The windowed app lacks three things. First, when there is no display, SDL quietly falls back to a driver that shows nothing, so the app runs with no visible window and gives no error. It should fail at once and tell the user to set DISPLAY or use the headless build. Second, if game-controller support cannot start, the whole window fails to open, when it should only log that controllers are unavailable. Third, the remote control cannot resize the window, so tests cannot check letterboxing at other window sizes. Controller connections and disconnections should also appear in the log.

Right now main calls SDL_Init with video, game controller and events all at once. If any one subsystem fails, it prints "cannot open a window" and returns kExitStartFailed. That ties the window to controller support, which it should not be. A machine with a working display but a broken controller backend cannot run the app, and controllers are optional. I want SDL_Init to cover only video and events. Controllers then come up separately through SDL_InitSubSystem, and a failure there becomes a ui_log line tagged [GameController] instead of an exit.

The missing-display problem is quieter. With no DISPLAY, SDL probably picks the offscreen, dummy or evdev video driver. Init succeeds, the app runs, and the window never appears. The user sees nothing and no error. After init I read SDL_GetCurrentVideoDriver. If it is one of those three and SDL_VIDEODRIVER is not set in the environment, I print a message that points to DISPLAY or vantrel-headless, call SDL_Quit and return kExitStartFailed. The environment check matters. Someone who sets SDL_VIDEODRIVER=offscreen on purpose, for a CI run, should still get their window-less run. The driver call can return null, so I guard it before building the string. I need cstdlib for getenv.

For controller logging, SdlControllerHost already routes connect and disconnect events to the manager. I give it an observer callback that it calls before the manager. In main, the observer logs "Connected" or "Disconnected" with the vendor name, or "Unknown" when the name is empty. The observer must fire only for real new connections, so the host has to skip it when the device was already open, just as it skips the manager then.

Resizing needs a new remote command. The parser learns a "resize WIDTHxHEIGHT" verb, and RemoteCommand gets a Resize kind plus width and height fields. RemoteControl::handle takes a second callback next to screenshot, because only main has the SDL window and the dirty flag. The resize lambda calls SDL_SetWindowSize. The window system applies the new size asynchronously, so answering at once would report the old size and break the next screenshot. The lambda therefore pumps events and polls SDL_GL_GetDrawableSize up to 100 times, 10 ms apart, until the drawable matches. Then it sets dirty so the next frame redraws and answers "@resized" with the size it actually got. Reporting the real size, and not the requested one, lets a test notice when a window manager refused or clamped the request. I considered waiting on SDL_WINDOWEVENT_SIZE_CHANGED, but that would mean running the event loop from inside its own handler. Polling the drawable size is simpler, and it measures what rendering actually uses.

The window test should take a screenshot, send "resize 768x601", and take a second screenshot. The odd height forces bars above and below the picture that differ by one row. For each screenshot, the test checks every window pixel against the nearest frame pixel inside the reported picture rectangle, and against black outside it. A shared comparison helper keeps both screenshots on the same rule. The test should still see exactly one "No audio output" line.